The source is wrapped inconsistently. In the dish picker, and in the dish entry actions and the menu dish CLI tests, several statements are broken across lines even though they would fit on one line at the project's line limit. Other wraps are awkward nested breaks. The code should be laid out as the formatter produces it at the current column limit, so that running the formatter gives no noise and future reviews show only real changes. Behaviour must stay exactly the same.

The dish picker has three spots where the layout does not match a wider column limit. The kPanel table of PanelRow entries (energy, protein, fat, carbohydrate captions keyed 2 to 5) is split after the opening brace. The QLabel built from kPanel[i].caption plus kPanelUnits[i] is passed to grid->addWidget with deep continuation indents. The returnPressed connect on searchEdit_ wraps its lambda onto a second line. All of these look like the output of an earlier, narrower wrap setting, probably 80 columns. The project now seems to allow about 100 columns, judging by lines that already run that long, such as the categoryButtons_ connect.

I only re-flow the code. The array goes on one line, the connect goes on one line, and the addWidget call breaks after its opening parenthesis. The QLabel expression sits on its own continuation line, followed by the panel parent, and the row/column arguments (i + 2, 0) come last. Changing the contents of the table, or splitting the label construction into a local variable, would also shorten the lines. I avoid that because it goes beyond formatting and makes the change harder to verify as a no-op.

The same re-flow applies to the DishEntryActions constructor's parameter list and to the runCli, import and EXPECT_EQ calls in the MenuDishCli tests. Those should be done together so one formatter pass leaves the tree clean. No tests need adding. The existing suites, including the CLI import tests that check detail rows, should pass unchanged. The useful check is that running the formatter again produces no further edits.